The animation route tests prove that a converted Nexa file matches, byte for byte, a file we wrote by hand with the same helpers. If those helpers and the converter share a misunderstanding of the format, the tests still pass. We need each conversion test to also confirm that the written file is accepted by the independent Nexa reader. That applies to the exact sample, every scale, every truncated input that still converts, and the command-line run. The model route and export tests need the same check, so every produced file is validated by code that did not build it.

Right now each animation route test converts a Movala source and then compares the output against expected_sample, which is assembled by our own expected_nexa helpers. The sample test, the scale loop, the cut-size loop and the program test all stop at that byte comparison. Byte equality only tells me the converter and the expected-file builder agree. It says nothing about whether either one follows the Nexa format, so a shared mistake in layout, sizes or offsets would go unnoticed.

The fix is to run every produced file through the independent checker from nexa_file_check.hpp and assert passes_nexa_check on it. I keep the byte comparisons, because they pin down exact output such as scaled translations touching only six floats. The new assertion sits next to them and does not replace them. Another option would be to make expected_sample itself more careful, but that is still our own code judging our own code. An independent reader is the point.

Edge cases follow the existing structure. In the scale loop I check each scaled output and stream the scale, so a failure names the value. In the cut loop only sizes that convert leave a cut.nexa file, so I check only in the success branch, before the file is removed, and stream the size. Cuts that fail write nothing, so there is nothing to validate. The command-line test checks the walk.nexa written by the binary at scale 2. The helper lives in the testing namespace. Inside these tests it resolves as testing::passes_nexa_check, while the export tests elsewhere need the torvex::testing qualifier.

The same check belongs in the other suites that write Nexa files. That covers the walk example conversion, the export helper and the overwrite test in the animation export tests, and the model route sample, program, and cut tests. In the model cut test it runs only when the model read succeeded. Together the tests should show that every file we emit is one the independent reader accepts, beyond just matching our expectation.